Emptying an in-memory file costs as much as the data it held. Each cut zero-fills every byte past the new end, and each new chunk is zero-filled when it is allocated. A pooled result table is cut back before every statement, so it pays for memory it will simply write over again.

Cutting should be cheap and should keep the memory. The file must still behave as before: after a cut, growing it again shows the bytes written and zeros in any gap, and never bytes from before the cut. Otherwise a reused result table could show another statement's rows.

Today `TMemoryFile` keeps the whole file zeroed at all times. `SetCapacity` allocates every chunk with `new std::uint8_t[kFileChunkSize]()`, which value-initialises it. In `Write`, a zero-byte write at a non-zero position calls `SetCapacity(position)`. If that position is below `size_`, it then runs `CopyIn(position, nullptr, size_ - position)` to blank the cut-off tail. Only a zero-byte write at position 0 goes to `SetCapacity(0)`. So a result table that is emptied and refilled for each statement clears the tail on every cut, and clears every chunk it grows into.

I want to drop that invariant and use a narrower one. Every byte below `size_` has been written; bytes beyond it are whatever the chunk holds. Chunks will come from `std::make_unique_for_overwrite`. A cut to a non-zero length clears nothing. A cut to zero still goes to `SetCapacity(0)`, and the header comment will say chunks are freed then. Capacity grows only when `position + count` exceeds it.

The zeroing moves to the moment the file grows over a gap. When `position > size_`, I clear `[size_, position)` before copying the new bytes in. That one rule covers a write beyond the end and an end set further by a zero-byte write. A write that starts at or before the end needs nothing, because it writes every byte from `size_` to its own end. I could instead keep clearing on a cut but only up to the old capacity. That still costs in proportion to the rows dropped, which is the common path. Clearing at growth costs nothing for the usual pattern, which is appending at the end.

This is correct only if no read returns bytes at or past `size_`. I still need to check `Read` and any other code that reaches into the chunks. The `int32_t` cast of `position - size_` in the new `CopyIn` call also needs a look when the gap is very large. The comment above `TMemoryFile` will describe the new contract.

The test should keep a string model next to the file. For each case it fills three and a bit chunks, cuts, then writes or extends, and compares the size and the full read-back with the model. The cases are:
- a write at the new end that goes past the old capacity;
- a write beyond the end within the same chunk;
- a gap that spans several kept chunks;
- a write that starts before the end and runs past it;
- an end set further with no write;
- a cut to nothing followed by a write beyond the end;
- a no-op cut followed by an inside write.

At the query level, a pooled table should show exactly the rows of a freshly made table, statement after statement.